Several wrapped expressions and signatures in the recovery-folder code are wrapped at a narrower width than the project's formatter now uses. Examples are the ownership check, the constructor of TDeadProgramFolder, and the claim condition in ClaimDeadFoldersWithNotes. Because of this, running the formatter produces churn. The same is true of a benchmark runner elsewhere. These sources should be brought in line with the current formatting width so that formatting runs come out clean. No behaviour should change.

The code wraps some lines at a narrower column than the formatter's current limit. The lstat/S_ISDIR/uid chain in IsOwnFolder is split after the lstat comparison. The TDeadProgramFolder constructor puts lockFd on its own line. The flock/SameFile/IsOwnFolder/HoldsRecoveryNotes condition in ClaimDeadFoldersWithNotes breaks after SameFile. Each of these fits more content per line under the wider limit, so the formatter wants to re-flow them. I re-flow them exactly as the formatter would. That means the constructor signature goes onto one line, and the boolean chains break at the points where the wider width forces a break. I don't hand-pick other break points, because anything the tool disagrees with would just be rewritten on the next run.

The other file gets the same treatment. There, Run's signature is joined onto one line, and the printf argument list is rewrapped to fit. The order and short-circuiting of the && chains stay identical, so the flock-then-check sequence and the close-on-failure path are untouched. No test is needed beyond the existing suite passing. A formatter check run over the tree should report no differences afterwards. Other sources in the project may have the same drift and probably deserve the same pass, which is worth a look.